A markup label's size in a command bar can come out absurdly large. Extreme padding or a huge border thickness makes the measurement saturate near the int limit. The label should report a size no larger than any bar, control or window can be, so that layout sums that add it stay in range.

Today CZMRControlMarkupLabel::GetSize measures its markup tree with INT_MAX for both limits and wraps the result straight in a CSize. Markup like a Padding of 1000000000 or a BorderThickness of 2147483647 can make that measurement as large as an int holds. Callers that add the label's width to offsets or margins could then overflow. A negative measurement would also pass through unchanged. The fix is to hold each dimension to the range 0 to CZMRStoredBounds::MaxLength (0x7FFF), which already documents the longest a bar, control or window can be.

I'll add ClampLength and ClampSize to CZMRStoredBounds rather than clamping locally. The same unbounded measurement feeds the tooltip size, the tab item widths and the status pane width, and they should all clamp the same way. The fallback to CZMRControlLabel::GetSize when there is no markup element stays as it is. A test should give saturating markup and check that the resulting size is positive and no larger than MaxLength, much like the new tab test does for auto-sized tabs.